Seeking a timeline is slower than it needs to be. Each seek first puts the whole timeline into a paused state, and sometimes restarts every animation in it. After a seek the timeline is left paused, even though the user only moved the playhead.

Seeking should leave the timeline at rest (stopped) at the chosen time, with every element showing its value there. Pressing play should then continue from that time, not jump back to 0. Editing a keyframe while the timeline rests at a sought time should still update the element at once. This matters because scrubbing is frequent and should feel instant.

Today `seek()` always goes through the group's state machine. It turns off time updates and calls `stop()` only when `needsRestart()` says so. It then calls `start()`, and if the group is running, `pause()`. After that it sets `m_bSeeking` and calls `setCurrentTime(nTime)`. A paused parallel group cannot bring back a child that has stopped at its end, or any zero-length child. So `needsRestart()` walks every child looking for stopped ones and allows only for the label and trigger keepers. Restarting every child is expensive, and even the common path pays for start and pause. The result is that a sought timeline sits paused, which the existing seek test asserts.

I want the seek to leave the group stopped and push the time straight into the children. If the group is playing or paused, I stop it with `m_bTimeUpdatesEnabled` off, so leaving play or pause does not feed a rewind to the children. Then I set the time on each top-level child myself. When that child is a `KVAnimation` group, I go one level further and set the time on each of its children. That mirrors what the framework's parallel groups do when stopped, without their bookkeeping at every level. Times below zero become 0 at rest. With no group state involved, `needsRestart()` has no reason to exist.

The cost of this is that stopped animations do not write values. As far as I know, Qt's `QPropertyAnimation` ignores value updates while stopped. So the keyframe segments need their own write path for the stopped state: they write the property through its meta-property, and only inside a write scope, so stray `setCurrentTime` calls on idle tracks stay inert. The framework's walk through a stopped sequential keyframe group is also generic. `KVKeyframe` therefore gets its own at-rest lookup: a cached list of segment ends and a binary search. Zero-length segments are passed over, and a time at the very end goes to the last segment. `invalidateDuration()` must clear that cache.

Playing from a sought time can no longer rely on a plain `start()`, because starting from stopped rewinds to 0. I need a play-from-time path. It stops the group if needed, starts and pauses it with updates off, applies the time, then resumes. `KVDocument::startPlayback` can use it directly. `KVDocument::play()` should use it when the timeline is stopped short of its end (or has unbounded duration), and fall back to `start()` otherwise. The seek-then-resume dance in `startPlayback` goes away.

Editing needs care too. `KVKeyframe::reapply()` and `KVMotionPathKeyframe::applyAtCurrentTime()` currently re-apply only when the track is not stopped. After this change a sought track is stopped. So the timeline has to report that it shows a time: either it was sought, or it is playing or paused. Each track must also be able to find its owning timeline through its group chain, and the re-apply happens inside a write scope. The `timeUpdatesEnabled()` accessor no longer seems needed, but I still need to check its callers.

For tests, the seek test should drop its paused-state assertion. It should keep checking the stored time, the change count and the applied opacity. It should also cover:
- seeking backwards past a segment that already ran to its end;
- zero-length segments, and a seek exactly at a track's end;
- that play after a seek starts from the sought time;
- that editing a key while the timeline rests at a sought time updates the element.